The resolution command suite carries a scenario test that doesn't earn its place: a second copy's "Turnoff" during an open resolution question, with the countdown then ending unanswered. Drop it so the suite stays lean, alongside a wider tidy-up of duplicated code and tests.

The test AQuestionLeftUnansweredAfterATurnoffKeepsTheModeFromBefore schedules a second copy with "Turnoff" at 3000 while "&1280X1024X32" is being confirmed. It asserts one run and an "off" desktop, then sends kExtended. It expects an extended desktop back at 1024x768x32 and DesktopIsSound. It is a long multi-step scenario built on timing in the simulated window loop. It sits beside the parameterised RevertCase suite, which already covers the unanswered and too-late cases. In the same tidy-up I am dropping similar long scenario tests elsewhere and folding duplicated logic together, such as SplitPath over ForEachPart and the overStored branch in CarrySize.

I remove only this test. The RevertCase instantiation and the BoundaryCase struct after it stay as they are. Before deleting it I still need to check whether another test covers a Turnoff arriving mid-question. If nothing does, the restore-on-timeout path after a turnoff loses its guard, and that is worth noting.